The tracker's pass observer, the hook that benchmarks and end-to-end tests use to time passes or follow the game frame by frame, is one process-wide setting that must be set before a thread starts and cleared afterwards. A harness that runs several trackers one after another has to wait for each thread to take its hook before the next can have its own, and a forgotten reset can leak into the next test. Each tracker run should carry its own observer from the moment it starts, with no shared state to set or clear.

Today StartObserved calls TrackerSetPassObserver with the observer and then tracker.Start(). It then polls timing.observed until it is non-zero, giving up after 10 seconds. Its comment states why the wait exists: the thread must have taken the hook after its first pass, so that the next tracker can have another. The sampling tool and the RealEmulator fixture follow the same pattern, and the fixture also has to clear the hook in TearDown. The cause is that the observer is global state that the thread reads when it starts.

I will pass the observer by value into TrackerThreadMain and expose it through TrackerRun::Start, with an empty observer as the default. A null afterPass then means the thread calls nothing, which is how the program starts it. I could keep the setter and guard it with a lock or a per-thread slot, but that only adds machinery around a value that belongs to one thread for its whole life. With the observer as an argument, StartObserved becomes tracker.Start(observer). I still keep the wait for the first observed pass, because the harness wants the hook confirmed live before it measures. Only the comment's reason changes. The other callers drop TrackerSetPassObserver, and TearDown only stops the tracker.

The same rework gathers the statistics into groups. The per-level counts now sit under the record's counts, and most of the run-wide totals sit under stats.totals, though p2Hits stays on stats itself. In ReportTracker, lag frames and pauses therefore read from record.counts and from stats.totals; the level index and the time fields stay where they are. A test should check that a tracker started with no observer runs without calling anything. It should also check that two trackers started in a row each see their own hook, and that the benchmark's comparisons still line up with the truth values.